Several lines in the forms test run well past the project's line-length limit. These are the flags set in the Args constructor, the early-fill lambda of referencesKind, and the create/set lambda in FormsTest::ops. The loop in FormsTest::ops that copies each sent row into the result is also long and repeats boilerplate that the fields and views tests carry too. I want the file brought within the line limit and the row-collection step made as short as in the sibling tests. This keeps the test suite readable and consistent. The tests' behaviour must not change.

In FormsTest::ops the code builds one DefinitionOp per create/set case. It then loops over sentRows(op, mask, a.all, partsFn) and pushes each row into rows. The fields and views tests drop the same loop in favour of a single addSentRows(rows, op, mask, all, partsFn) call. So the forms test should do the same for consistency. It also gets rid of an over-long line. I'm assuming addSentRows appends exactly what the old loop appended, in the same order. That needs a look at its definition before I rely on it. The mask argument stays create ? 0 : at::setChangeMask, and the parts lambda still captures this and schema.

The other edits are line wrapping only. In the Args constructor, the OR of the four ZVI_TRANSFER_* flags breaks after ZVI_TRANSFER_OPTION_A. The Early tag of referencesKind goes on its own line, ahead of the fill lambda. The create/set lambda in the DefinitionOp initializer gets a braced body over several lines. No value, capture or call order changes. The hostList(hostList(r, at, 1, 280), 264, 2, 552) nesting stays exactly as it is, and so does the 168 size and the {0, 300} range. I'd rather wrap than pull these lambdas out into named helpers. Extracting them would move logic around in a test file for a purely cosmetic reason.

Since this is a refactor, the right check is that the forms test produces the same rows as before and still passes. In particular, the set case must still carry setChangeMask, and the create case must still expect nine arguments and the set case eight. If addSentRows dropped or reordered rows, the row count or the per-row names would change. So comparing the row list before and after is the thing to pin down.